Every command that drives a link operation has to remember to clear the previous result before starting and then wait for the new one. If that order is forgotten, or the operation ends very quickly, the ending result can be lost or a stale one read. The wanted outcome is one call that clears, starts and waits, so callers cannot get the order wrong.

Today LinkSession offers resetResult, which zeroes result_ and sets lastPercent_ to -1 under lock_, and waitResult, which waits on changed_ until result_ is nonzero or the timeout passes. Each command (settings read and write, program read, compile, init, flash, status) repeats the same three steps: reset, start on session.thread, then wait. The correctness depends on the reset coming before the start. If a caller reset after starting, a fast operation's ending result would be wiped and the wait would time out with 0. Nothing enforces that order except convention.

I'll replace both methods with runOperation, which takes the start action as a std::function plus the timeout. It clears the result under the lock, calls start outside the lock (so the link thread can post a result without blocking on us), then waits as before. The header needs <functional>, and every caller becomes a lambda. A test should make start post an ending result synchronously and check it is returned rather than lost, and check that a start that never posts a result gives 0 after the timeout.